The grouping model in the differential tests disagrees with the engine in two places. For an empty input, a pure projection with no aggregates should give no rows, while an aggregate query should still give one row of initial values. Count-star-plus-sum should be null when the sum is null, as the engine's "+" is. Fix the model so the engine is judged correctly.

Right now `Aggregate` handles `akCountStarPlusSum` by treating a null sum as 0, on the belief that a null operand of "+" counts as zero. The engine's "+" actually yields null when its second operand is null. So the model reports a number where the engine reports null. The fix is to take `Sum()` once, and if it is empty return an empty optional through `Number`. Otherwise return the row count plus the sum. In `EvaluateGroup`, the check `Spec.GroupColumns.empty() || Rows.empty()` always pushes one group, even for empty input. A plain field projection over no rows therefore gives one phantom row.

I don't want to drop the `Rows.empty()` case outright. Aggregates over empty input still need their single row of initial values. So I compute whether the spec aggregates anything: either a `Having` is set or some item's kind is not `akField`. With empty rows and no aggregates, I leave `Groups` empty. Grouped specs with empty input still produce one group when aggregates are present, which keeps the current behavior. The differential tests should pin down an empty table with only field items, and a sum over all-null values. The run sizes and expected counts in the test file change along with this.